AppState currently does two jobs. It holds the application's state, and it also watches the backup engine to record how each run ends: the last report, the backup time, the alerts, the activity log entries, and the failure alert that is cleared when the next run starts. It even exposes the completion handler publicly, although only the engine should drive it. That run-end bookkeeping should move out of AppState and behave exactly as it does now.

Today the AppState constructor connects BackupEngine::isRunningChanged with a queued connection and uses m_engineWasRunning to tell a start from an end. On a start, onRunStarted drops the failure alert tracked by m_failureAlertId. On an end, handleEngineCompletion either stores the report, derives the alert through BackupOutcome and AlertTexts, persists state and records activity, or, when there is no report, falls back to recordFailedRun, which uses lastError. handleEngineCompletion is public although the lambda, written inside the constructor, did not need it to be, and its own comment says screens must not call it. I am moving that logic, including the two flags, into a small QObject, RunRecorder, which AppState creates as its child. It keeps the queued connection with itself as the receiver, so when it is destroyed the connection goes with it.

The recorder still needs the private setters (setLastReport, setLastBackupTime, setAlerts) and persistState. Rather than make those public, I am making RunRecorder a friend, just as Navigator already is for screen changes. The private recordFailedRun, onRunStarted and the two members come out of AppState, and the header drops the public handleEngineCompletion. Any caller of it, probably tests, needs checking. Tests should pin down four things: a completed run sets the report, time and alert; a run without a report shows the error alert; the next start removes that alert and only that alert; and a run with neither a report nor an error changes nothing.